The content tab bar draws its icons from the desktop icon theme: the globe on translation tabs and the delete icon in the "Delete Translation" context menu. On systems with no icon theme these come out blank, and where a theme exists they clash with the rest of the app's icons. They should match the app's own symbol set and the current palette, and the delete action should read as destructive.

Right now ContentTabBar::rebuild uses QIcon::fromTheme("globe") for a translation tab that has a target language. Its context menu action uses QIcon::fromTheme("edit-delete"). Both depend on whatever theme the platform provides, so on a bare Linux session or in tests they come back null and nothing is drawn. The other views are moving to the shared Icons and Theme helpers, so this bar should use them too.

For the globe I call Icons::icon with the tab's palette so it takes the button's text colour. For delete I use the "trash" symbol tinted with Theme::color(ThemeColor::error, ...) against the menu's Base role, because menu items are drawn on Base and the error tint marks the action as destructive. The tab is built fresh on every rebuild, so reading the palette once at that point probably suffices. Still, a live light/dark switch that does not trigger a rebuild would leave a stale tint. That is worth checking against how the side panel uses Theme::followPalette. The menu is created each time it is requested, so its colour is current. A test should assert that a translation tab's icon is non-null whenever the translation has a target language.